Commitments whose amount or date is null in DESPES are currently left out of the EMPENHO file without any finding, or they break its lines. Their settlements and payments still show up in the other expenditure files, so those files refer to commitments EMPENHO does not list. Such rows should get no line in any of these files. Each one should be reported as a finding that names the row and the empty column.

The writer already handles a similar case for missing register rows. The statements left-join the creditor, resource, bank account and budget unit and name the missing key in an `unregistered` column. acceptsRegistered then drops the row and reports a PadRegisterGaps finding keyed by commitmentId(commitment). I want to treat null values the same way. The statements let rows with a null VADEM or DATAE through and name the empty column through a CASE expression. A new acceptsValued check drops the row and reports a PadNullValues finding. Filtering the rows out in SQL would be simpler, but it would hide them silently, and a finding is the point here. Settlement and payment rows are not commitments, so the finding key can no longer be derived from a Commitment. Both checks therefore take a rowKey string, and acceptsRegistered's signature changes with them.

The WHEN branches have to be identical in the EMPENHO statement and in the settlement and payment statements. That way the same commitments are left out everywhere. I'll expose them as a static commitmentWithoutValue(alias) that yields the VADEM and DATAE branches for whatever alias DESPES has. The checks that run as separate statements need PadRegisterGaps' row loop with a different column name, so I'll generalise that loop into reportRows taking a FindingOf callback. Tests should confirm that a commitment with a null amount or date, along with its settlements and payments, produces no lines. They should also pin the exact finding text, including the column name. Existing balance fixtures are probably affected too, and their expected findings and file states need checking.